When a picture is opened and no background decode of it is already under way, it is decoded right on the user-interface thread. With a loader whose decoding waits on another process, the window freezes until that process answers. The window should stay responsive while such a picture loads.

Right now, in DecodeCurrent's load lambda, I ask neighbours_.TakeForOpen for a decode already under way. If the outcome is None, I call LoadImageFile synchronously with view_.DisplayDecodeTarget(). For ordinary loaders that is fine. For a loader whose every request goes to a helper process, it blocks the window for as long as the helper takes. Now that the loader can report decodesOffThread(), I want that case to go through the neighbour cache instead. DecodeForOpen queues the file's decode ahead of the neighbours and claims it, so under comes back as Waits. The existing waits flag then carries the open the same way it does when it adopts a neighbour's decode. I keep the synchronous path for loaders that don't decode off the thread, so their behaviour stays the same.

The edge cases are a file refused before any decode, which gives Taken with no picture, and a file that changes while the open waits. AdoptFinished already re-queues that second case for off-thread loaders. DecodeForOpen plans for the file as st.CurrentStamp describes it, so I should probably check that CurrentStamp is already set at this point in DecodeCurrent. A test should pin down three things with a fake loader that reports decodesOffThread. Opening an uncached file must not call loadWithPictureLoader or decode on the calling thread. The open must wait and later adopt the worker's picture. A refused file must end with no picture and no wait.